The window-look tests check the smaller windows apart from the running game, so they cannot see what the player actually sees. That covers the options dialog as Play opens it, its game-type list and the explanation beside it, and the message board once a round with a chosen game type and number of computer players is under way. The tests should drive the real game on the offscreen platform and judge widgets where they sit in their windows. Only then does a pass mean the player gets whole, readable text.

Today WindowLooks is an empty subclass of the OnScreen fixture, so every check runs on widgets outside a live game. Checking that each game type is whole in its list and explained in the same type needs the options dialog as the game builds it. A readable message line needs the message board after a round has actually started. So I am basing the fixture on GameOnQt and starting a game in SetUp with startGame(5). What the 5 selects I still need to confirm against GameOnQt.

Play probably opens the options dialog modally, so triggering the bngPlay menu action does not return until the dialog closes. To look inside the dialog, I queue the work with a zero-delay QTimer::singleShot before the trigger, and it runs once the dialog's event loop spins. One helper runs a caller's look and then clicks Command2 (Cancel), leaving the game untouched. Another picks the game type in Combo2 and the player count in cmbPlayers, then clicks Command1 (Start). The player index is players - 1, which probably means the list begins at one computer player. A pick sets the current index and also emits activated. The dialog's handlers most likely listen for user activation rather than index changes, and setCurrentIndex alone would not reach them. If a failed assertion returns early from the look, the Cancel click still follows, so the dialog does not hang the run.

For placement checks I map a widget's origin to its window's centralWidget, which gives its place in the client area and matches how the approved pictures frame windows. GameOnQt must provide window(), widget<T>() and menu(). The tests that use these should pin message text at 12 pixels or more, the game name under the card at 10 or more, and every list entry whole.